The demo host can only show the plug-in sheet on a simulated node. That node starts from factory settings and is thrown away when the host quits. There is no way to open a saved NodeSettings file, adjust it in the sheet and write it back, so configurations cannot be prepared without a node. The host should take a file path on its command line, in any language, and show the sheet on that file's settings. A file that does not exist yet should start from factory settings. When the sheet closes, the host should ask whether to save the changes into the file. Its exit code should say how the edit ended, so scripts and tests can check it.

Today hd7_3host makes one sim::SimulatedNode in main, hands it to host::ClientSite and opens the sheet through EmbeddedControl::InvokeProperties. That happens either from the button (WM_COMMAND with kIdProperties) or from kMsgOpenProperties when --properties or --screenshots asks for it at start. Nothing loads settings into the node beforehand or reads them out afterwards. WM_DESTROY always posts a quit code of 0, unless the screenshot path has already quit with 1 on failure.

The work of reading and writing the file belongs in its own unit, host/offline.{h,cpp}, with a host::OfflineEditor. The window procedure of the host should not grow file handling. The host only needs a few hooks. Open(node) loads the file into the node before anything else configures it, and fails the run with 1 if the file cannot be used. Show(window) lets the editor put the path on the host window. SheetClosed(window, node) asks about saving once the sheet is gone, and ExitCode() reports the outcome. I create the editor after the node but before --node-name and live drift are applied. That way an explicit --node-name still wins over whatever name the file carries. Whether it actually does depends on what Open sets, so that needs checking. The path must survive non-ASCII characters, and argv in the ANSI code page loses them. So I take it through host::Utf8Argument(i), which presumably rereads the wide command line by index. The ++i has to come before the call so the index points at the value and not at the flag.

The easiest place to ask about saving is right after InvokeProperties returns, because the verb runs the sheet modally. Both entry points, the button and the start-up message, go through one OpenProperties helper so neither path forgets the question. A node pointer joins HostState for this, because the helper runs from the window procedure and the node lives in main's frame. It stays valid for the lifetime of the message loop. With --screenshots the sheet is driven and closed automatically, and a save prompt there would block an unattended run. So the prompt is skipped when screenshots are on, and the editor is also told at construction that it runs unattended. The exit code in WM_DESTROY comes from the editor when there is one and stays 0 otherwise. The screenshot path keeps its own PostQuitMessage.

--file also sets options.properties, as --screenshots does, because editing a file without the sheet up makes no sense. The usage text gets the new flag, saying that a new file starts from factory settings and that the host asks to save on closing.

A test has to drive this from outside, since the sheet now lives in a child process. Today SheetRemote assumes the sheet is in the current process and that a UiDispatcher exists to sync with. It needs a second constructor taking a process id, with window searches filtered by that id. Without a dispatcher, Settle() becomes a no-op and clicks are sent rather than posted. A sent click blocks on any message box it opens, so in that mode only clicks that open no box are usable. The save question itself appears after the sheet is closed, so WaitForMessageBox has to fall back to any window of the process. An "offline" scenario joins the test runner.

The test should check several things. A fresh path opens on factory settings. A changed value and a "yes" to the prompt produce a file that a second run reads back. A "no" leaves the file untouched. Each ending gives its distinct exit code. A path with non-ASCII characters round-trips. An unreadable file makes the host exit with 1 without showing a window.